When a configuration value is rewritten and a mapping key is renamed while its nested mapping or list is also edited, the key is treated as deleted and a brand-new one inserted. The same happens to a list item that moves and is edited at once. Downstream, the whole node is then rewritten from scratch, so what the file held there (layout, comments, anchors, included content) is lost even though most of the entry survives. Such renamed-and-edited keys and moved-and-edited items should be recognised as the same entry changed, so the edit stays local.

Today `diff_dicts` pairs new entries with old ones by key and by value, and marks anything left over as `kInserted`. `diff_lists` aligns items through an increasing run of matches between `head` and the ends, and an unmatched new item stays `kInserted` too. Neither looks at the content of unmatched collections. So a dict value under a renamed key, or a list item that shifted position while gaining a field, comes out as one removal and one insertion. The applier then has nothing to descend into. It had an `item` flag in `descends` and `foresee` to tighten the rule for sequence items, but that only helps when the diff actually pairs them.

I want one extra pass in each function, run after the existing pairing, for every new value that is still `kInserted` and is a dict or a list. It tries unused old values of the same kind, calls `diff_any` on each, counts how many children of the result are paired and still keep something via `keeps_any`, and adopts the best candidate only if that count is above zero. The chosen old index goes into `from`, its diff replaces the child's diff, and the old slot is marked `used` so it cannot be claimed twice. Matching on content fits better than loosening key equality or widening the alignment window. It catches exactly the renamed-or-moved collections and leaves scalars alone, since for scalars the delete-and-insert result is already correct.

The cost has to stay bounded, because every attempt is a full recursive diff. I move `kLookAhead` above `diff_dicts` and reuse it as the cap on candidates examined per new value in both passes. For dicts, candidates are taken in old order. For lists, the nearest positions matter most, so the search steps outward from `k` on both sides, staying within `head` and `old_end`. The unsigned arithmetic needs care. The lower side is only formed when `k >= step + head`, and the upper side is skipped at step zero so `k` is not tried twice. In the list pass I also weight the score. A kept child counts 2, and for dicts a child that is present but fully rewritten still counts 1, because a shared key is real evidence of the same object. For lists it counts nothing. Ties keep the first candidate because the comparison is strict, which in lists means the nearest one.

With pairing coming from the diff, the applier can drop its `item` special case. `descends` should then follow the content itself: descend when the value keeps something, or, outside a copy, when the script only removes and adds nothing. That needs a small `adds_any` helper there. The `foresee` and `apply` callers lose the extra argument.

Tests should cover a key rename with an edited nested mapping, and a list item moved and given an extra field. In both, the entry must come out as an edit from the old index rather than a delete and insert, and in the end the file should keep the node's surroundings. Other cases: no pairing when the candidates share nothing, no pairing across a dict and a list, no double use of one old entry by two new ones, and the nearest candidate winning a tie in a list. One more case should check that candidates beyond the cap of `kLookAhead` are not examined.